Short status messages from the open actions are sent through the tab window as a whole: skipping a file that is not regular, or refusing a template while a logger is being configured. These messages should go to a dedicated status line that each part is handed. Then their display sits in one place, and each class depends only on the status output it uses.

Right now OpenActs reports its transient notices by calling tabWindow.ShowStatus with a message and statusSeconds. There are two cases in OpenLoggerFiles and LoadTemplate: a path that is not a regular file is skipped, and a template is refused because mainApp->configuringLogger is set. The same pattern appears in GraphTab, ConfigTab, DebugTab and SaveActs. Those are each being given a StatusLine reference too. I will handle OpenActs the same way. I could keep forwarding through TabWindow, but then TabWindow stays the route for status output, which is the dependency I want to narrow. TabWindow is still needed here for Permits.

I will add a StatusLine &status parameter after the window argument and store it as statusLine. The member is declared after openWindow, which keeps declaration order and initializer order matching. Both calls switch to statusLine.ShowForAction, and the text and duration stay the same. Whoever constructs OpenActs probably needs to pass the status line, and that still needs a look. A test should confirm that both messages reach the StatusLine with statusSeconds.